The UDP transport's read path holds its receive lock for the whole read, including the wait for a datagram. While holding it, it can log warnings that come from reassembling fragments. Logging while holding the receive lock could stall or re-enter the transport. The assembler's warnings should be reported after the lock is released. Callers that don't care should keep today's direct logging.

Right now the fragment assembler's warnings go through a file-local helper that calls mtrace directly with the "read" tag and the UDP transport's source name. UDPTransport::read calls the assembler while holding receive_mutex_ for the entire loop. So every warning the assembler produces, such as a dropped or out-of-order fragment, reaches the log with the transport lock held. Since the logger probably publishes through the agent link, that is a place where the lock could be re-entered or where other threads could be held up.

I plan to give FragmentAssembler an optional callback that takes the line and text. It defaults to empty, and when it is empty the assembler falls back to the same mtrace call as today, so other users behave exactly as before. I'm using a callback instead of having the assembler return messages because the callers of add() shouldn't need to change. The transport will queue the reports under the lock, swap them out, and emit them after unlocking.

The line numbers passed to the callback have to survive unchanged. A test should check that an empty callback still logs directly, and that a provided callback receives each warning exactly once with its line and text.